The command line is parsed in two places: the engine's own -r-only parser, which handles "Invalid Parameter" messages with a per-platform line ending, and the game's override that replaces it. The engine should stop parsing arguments. The game's parser should be the only one, so options and messages stay consistent.

Right now Engine::parseArguments is virtual. It walks argv and treats any argument that starts with '-' or '/' as an option. When the next character is 'r' it sets returnToMenu; otherwise it prints "Invalid Parameter: …!" followed by Platform::INFO_LINE_END. SnakeGame overrides it completely: it calls parseCommandLine(argc, argv, stdout), stores the result in commandLine and copies returnToMenu. So the engine's loop probably only runs in ParseArgumentsTest. The game's invalid() always ends its message with "\n". That leaves INFO_LINE_END serving only the engine's message and its test, so both can go.

I'll remove the virtual and the override rather than keep the engine version as a fallback. A base-class parser that knows one flag only invites drift. Whatever builds the game now has to fill in commandLine and set returnToMenu from it before init(). That caller, and anything else that calls parseArguments, still needs a look. I'll update the header comment to match. A test should pin that -r still ends up in returnToMenu, and that invalid options still print their message once.